Posting reductions from the batch wizard never checks whether a student's debt changed after the window showed it. The wizard displays the fee type's amounts rather than what each student owes, so only the receivables list can refuse a student whom another clerk has posted on in the meantime. The wizard should show what the ticked students actually owe on each item. Both windows should then refuse, as out of date, any student who now owes a different amount than was shown. A confirmed preview should also hold coming charges to what the preview read.

Right now clsJMhead has a single bool, set through setReceivablesShown. When it is true, refusals treats each item's sngYsje as the amount the window showed and passes it into the ReducedItem for stillOwedRefusal to compare. When it is false, the item carries no shown amount. The receivables list sets the bool, because its rows really are amounts owed. The wizard cannot set it, because its sngYsje is the fee type's amount, so a wizard posting checks nothing about staleness. In toJm a confirmed preview clears the bool for the duration of the call, so the preview's rows are compared instead.

A bool can only say "the item's own field is what was shown". The wizard reads owed amounts for several students at once, and what it read differs from student to student. So I am replacing the bool with a map, setOwedShown, keyed by item id. The window passes in what it showed the current student for each item. Refusals looks up each item by jmjl::idKey, so that "05" and "5" are treated as one item. An item the map does not name carries nothing, so it is not compared. For that lookup, idKey has to be made available outside the checks file. The preview case becomes its own flag, heldToPreview_. toJm sets it when `seen` is given and restores it on the way out, and while it is set refusals skips the map entirely.

Coming charges are the remaining gap. They have no row that a preview could be compared against. So refusals gains an output, comingOwed, filled by stillOwedRefusal with what the student owed of each coming-charges item as it was read. planJm then fixes that amount into the plan, so a confirmed preview is held to it. lines takes the same vector so each such item shows what he owed. It defaults to empty for the refused path. Elsewhere, comingDues has to read per student so the wizard can fetch all ticked students in one pass. The wizard's ShowSFLX then reads owed amounts, and if that read fails it clears them and asks the clerk to pick the period again. The receivables list has to build the map from its rows.

Tests should cover several cases. A wizard posting should be refused when another clerk posts on the student between showing and posting. A posting should go through when the amounts are unchanged. An item id written with leading zeros should still match. A preview-confirmed posting should ignore the window's map but refuse when a coming charge changed after the preview. The flag should be back to false after toJm returns.